Pressing "Try Connect" on the error bar only re-reads the service probe's last answer, which can be up to a minute old while the host was unreachable. When the service has come back, the app should notice at once, reach the stable state and show sign-in without waiting for the next scheduled fetch.

PLRServiceReacher runs a timed cycle of health fetches. stopNotifier is the only thing that abandons a fetch in flight: it disconnects the reply from us, aborts it and schedules it for deletion. The error action calls handlePossibleConnectionChange, and that uses the probe's last verdict, so a service that has recovered stays unseen until the timer fires. I want a checkNow that does nothing while inactive. While active it stops the timer, drops any pending reply and sends a ping at once. I'll move the reply teardown out of stopNotifier into a shared dropFetch helper so both paths abandon a fetch the same way. I don't want to wait for the old reply, because it was sent before the user acted, and aborting it means nothing stale is read afterwards.

The manager needs a checkConnectionNow that runs the full re-check and then calls checkNow on the reacher if there is one. The view controller's error action should call that instead. For tests, I'd use a local TCP host that never answers on its own. Calling checkNow while inactive should leave isFetching false. While active, the first connection should close, a second request should arrive, and a 200 on that second request should give reachable once with status 0. A shell test should check that pressing the button while the service is down keeps the error bar. After the service comes back, it should reach the stable state with exactly one extra health request.